Pictures in documents are sometimes masked to a shape other than a rectangle, such as an oval, a triangle or a star. Today the reader keeps only the mask's bounding crop, so these pictures come out as plain rectangles. Any frame drawn round them is rectangular too. The mask's own outline should be carried with the picture, in the drawable's coordinates and placed where the crop sits. Layout should clip the picture to that outline and run the frame along it, and the PDF should show the picture only inside the shape. Rectangular masks should stay as they are, described by the crop alone.

For an image's mask, the reader looks only at the crop geometry. It records the crop frame in doc::TImage::Crop unless that frame covers the whole picture, and it ignores the mask's path source entirely. Layout then clips to the crop rectangle and draws the media-style frame round that rectangle with FramePath. The shape information never leaves the reader, so that is where the fix has to start. I will add a MaskPath to TImage. The reader builds it from the mask payload's path source with the existing ShapePath, sized to the crop frame's width and height, and then offsets every point (P, C1, C2) by the crop's X and Y.

I could store the outline for every mask, but a rectangular mask would then produce a redundant clip path and a different-looking frame route. It is better to test whether the outline is just the box: straight segments whose points all lie on 0 or w and 0 or h, within half a unit, with any curve disqualifying it. Only when the outline is not a box does it become MaskPath. The crop is kept either way, because the clip rectangle still bounds the picture. I also have to charge the context for the outline's size, like other path work.

Downstream, the layout's image item gets a ClipPath shifted by the frame origin. When a stroke exists and the ClipPath is not empty, the frame follows that path, rotated about the frame centre, and FramePath is used otherwise. The PDF writer must honour ClipPath. The reader test should pin down two cases. A triangle mask cropped at (10, 5, 80, 40) yields four segments whose points are (10, 5), (90, 5) and (50, 45). A four-corner square yields an empty MaskPath. The existing crop test should also assert that its MaskPath is empty.